When the REGISTER pool is overloaded and turns requests away, a station's retransmission of a REGISTER that has already been answered is dropped along with everything else. The station then gets no reply and keeps retrying. The wanted outcome: during shedding, a credentialed copy of an already-answered transaction gets its kept answer back, and it is not counted as shed.

Today `TurnAway` takes only `hasAuthorization`. Once the active limit and the waiting limit are both reached, it counts the request as shed and returns true. This happens before `DispatchRegister` looks the transaction up, so a copy whose answer is still kept in the transaction table is never matched during a storm. I can't call `Begin` on that path, because it would start a transaction for a request that is then thrown away. So I need a read-only look-up on the table that returns the kept answer, or an empty string when the entry is missing, unanswered, or expired. It should hold the table lock and compare the expiry against the clock the same way `Begin` does. `TurnAway` then needs the remote address, port and message so it can build the key and resend the answer over UDP. I only do the look-up for requests that carry credentials. Unauthenticated ones stay cheap to reject, which keeps the cost of a storm down.

The test should pin down the look-up at the edges. Just before `AnswerKeptFor` runs out, it returns the 200 OK for the proved key. It returns "" for the same transaction from another port. Once the time is reached, it returns "". After `Begin` puts the transaction back in hand but unanswered, it still returns "".